The practice case dialog has a "view winning scores" button, but today it is hidden because the winners table was never hooked up. Users who are choosing a practice running cannot see how earlier winners did on each case. The button should show the winners of every listed case, including cases whose files are missing, which should be marked as not available. If the user selects a row there and that case is offered in the case box, it should become the chosen case. The table should be the station's single winners window.

Right now the TfmSelectPractice constructor hides bnViewWinScores with a note that the winners table comes later. Only the select and cancel buttons are connected. The dialog is built through the main window's MadeOnce helper with just a parent, so it has no way to reach a winners window or the dialog service. I want the main window to keep one TfmWinners, made on first use like the other forms. I will pass it into the select dialog by reference, together with Dialogs, rather than have the select dialog create its own copy. That way there is one table shared by the station. It also means SelectPractice() can no longer use MadeOnce, and the header needs forward declarations and reference members.

When the button is clicked, I build one text per entry in m_sources using WinnerRowText and hand the list to m_winners.Fill. I centre the window over this dialog and show it through m_dialogs.ShowModal, so test scripts can drive it. Afterwards I read rememberedTest(). If it is non-empty, I look it up in cbPracticeCases with a fixed-string match, and I change the current index only when it is found. Unavailable cases are probably not in the case box, so picking one leaves the choice unchanged.

A test should configure one available case, one without winner data and one with a missing file. It should check that the rows read "Yes", "N/A" and "No" as expected. Selecting the Bravo row should make Bravo the chosen case. Then selecting the unavailable Charlie row should leave Bravo chosen.